This file and several others under the PKCS#11 GOST code have lines well past the width the project's formatter is now set to enforce. Long signatures, mechanism initialisers, attribute templates and ternary calls run across the screen, so the formatting check fails and side-by-side review is awkward. Bring the symmetric GOST encrypt, decrypt and key-generation code, and the related files, in line with the current formatter output. Do this without changing behaviour, public signatures or any values passed to the token, so the formatting check passes and future diffs show only real changes.

Several spots in this file run past the width the rest of the project now uses. These include the byte array holding the CryptoPro-A parameter OID, the `crypt` helper's signature, its `CK_MECHANISM` initialiser and the encrypt-or-decrypt ternary. The `CKA_GOST28147_PARAMS` entry in the key template, the `C_GenerateKey` call and both `PKCS11_symmetric_encrypt`/`PKCS11_symmetric_decrypt` declarations do too. The neighbouring files have the same kind of overlong lines. One of them also has a `switch` with several `case` labels packed onto one line, which the formatter wants split one label per line. All of this comes from the column limit, not from any fault in the logic.

I want the result to match exactly what the formatter produces, not a hand-made layout. Otherwise the next person to run the tool gets a fresh set of whitespace churn. So I am not restructuring anything to make lines shorter. That rules out pulling `const_cast<unsigned char*>(in)` into a local, naming the template count, or splitting the ternary in `crypt` into an if/else. Any of those would be a reasonable cleanup on its own. Mixing one in here, though, turns a review that should be "only whitespace moved" into one where a reader has to check semantics.

The ternary in `crypt` is the place I look at most closely. After wrapping, `rv = encrypt ? CRYPTOKI_call(ctx, C_Encrypt(...)) : CRYPTOKI_call(ctx, C_Decrypt(...))` spans several lines. The branches must keep the same arguments: `session`, the casted `in`, `inLen`, `out`, `&size`. The `C_EncryptInit`/`C_DecryptInit` pair above it stays as it is. In the key generation path, the `label != nullptr ? 9 : 7` count passed to `C_GenerateKey` has to survive the rewrap untouched. It ties the template length to whether the label and ID entries are used, and an accidental edit there would silently change which attributes reach the token. The same applies to `sizeof kOidGost28147_CryptoProA`: the array's bytes only move onto two lines, and its element count must not change.

Among the other files, the `switch` in `validHashType` is the only one where the structure visibly changes shape. It must still return true for exactly the same case values and false otherwise. In the derive-and-unwrap code the `CK_GOSTR3410_DERIVE_PARAMS` initialiser gets rewrapped, so its five fields have to stay in the same order. The realloc expression in `appendCert` and the `pkcs11_getattr_var` comparison `== 0` in `initCert` get rewrapped as well. For each of these I check that operators and parentheses land where they were. That matters most for the `== 0` split across lines, which is easy to misread but does not change meaning. Other files probably need the same pass, so I run the formatter over the whole tree rather than fixing only the ones I noticed.

Nothing else in the code has to change. No declarations in headers move, because the function signatures keep the same parameter types and order. If there is a formatting check in the build or CI, it is the thing that should start passing, and I rely on it rather than eyeballing widths.

For verification, the compiled output should not differ. Building before and after and confirming that the existing encrypt/decrypt round trip, symmetric key generation, VKO derivation and certificate enumeration tests still pass unchanged is the meaningful check. Beyond that, running the formatter a second time should report no further edits, which pins down that the layout is the tool's and stays stable.